Previews of applies and staff imports have to go through the store's write path today. That means they take the writers' lock and stall real writes. The store needs a read-only way to run such work against one consistent snapshot on a connection of its own, so that applies and imports can commit while a preview runs. This applies to the PostgreSQL store as well as SQLite.

In the PostgreSQL store, all work goes through m_conn, the single connection held by the object. connect() sets up that connection and recover() re-establishes it when the server has dropped it. The store interface now asks for a read() that runs a function inside one read-only transaction on a separate connection and never takes the writers' lock. The lookups (find, findByKH) are moving out of CandidateWriter into a CandidateReader base class, so a reader class that implements them is needed here, alongside Writer.

Reusing m_conn would mix the preview with writes and with their locking, so read() needs a fresh connection. I am splitting connection opening out of connect() into a const openConnection() that returns a new pg_conn* or throws DatabaseError. connect() then just replaces m_conn with the result. Errors on that private connection must name it, which needs a fail() overload that takes the pg_conn*. The existing fail() probably delegates to it with m_conn. Edge cases to handle: the reader's connection has to be closed even when work throws, and the transaction has to be read-only with one snapshot, probably REPEATABLE READ. Tests should pin down two things. First, a read snapshot does not see a write that commits during it. Second, read() does not block while a write holds the lock.